Recordings can contain two video frames, or two audio blocks, stamped with the same millisecond, for example when frames are grabbed back to back after a slow first encode. Players and ffmpeg reject these equal times as non-monotonic. Each track's block times should always strictly increase.

Today write_simple_block writes the 4-byte header and then the packet, and it keeps no record of what it has written. The packet writers take an absolute time `t` and pass it straight into the cluster rules. If two captures land in the same millisecond, they produce equal block times on one track. I don't want the clock-sampling code to fix this, because the muxer is the one place where every block of a track passes through. So I'll have write_simple_block remember, per track, the cluster timecode plus the relative ms of the last block it wrote successfully. Only tracks 1 and 2 get an entry, and anything else returns nullopt from last_block_ms. The stored value is signed so that a negative relative time stays representable.

In the packet writers, I move `t` to at least one millisecond past the last block before any cluster decision. That way cluster opening and the relative offset both see the adjusted time. A missing or negative last value leaves `t` alone. The state is only updated after the packet write succeeds. For the test, I'll start the clock 300 ms ahead so that several frames all get stamped 0. It should expect 0, 1, 2 ms, strictly increasing times on both tracks, and decoding with no "non monotonically increasing" complaints. The existing 720p test also tightens from GE to GT.